Removing a journal can briefly hide a save from a reader when the file server stamps change times coarsely, for example to the second. If a program makes its journal, saves, and removes the journal all within the tick of the folder's change time that a reader's first look saw, the reader can find the journal gone and the folder's time unchanged. It then keeps a read that a commit overlapped. At every moment of a journal's removal, a look should find either the journal still there or the folder's change time moved, so the files are read again.

Today `UnlinkJournal` reads the journal's change time, calls `unlinkat` at once, and only afterwards loops. In the loop it sleeps with a pause that doubles up to 100 ms, then sets the folder's times with `futimens`. It repeats this until the folder's change time is later than the journal's, `kFolderTimeWait` runs out, or either call fails. The guarantee holds only once the loop ends. Between the unlink and the moment the server's clock passes the journal's tick, the unlink itself leaves the folder stamped in the same tick. A look made then sees no journal and a folder time equal to what it saw before. That is exactly the case the header comment says must not happen.

The fix is ordering rather than timing. I'll move the folder's change time past the journal's while the journal still exists, and unlink only after that. Then any look made during the wait still finds the journal, and any look after it finds the folder's time moved. I'll split the loop into its own function in an anonymous namespace. The first `futimens` happens immediately, with no initial sleep, so a fine-grained server costs nothing. If the journal's time can't be read, or the folder's times can't be set, I'll skip the wait and still unlink. The return value stays unlinkat's own. The header comment and the declaration's description need rewording to match the new order.

The test should simulate a server that stamps to the second, probably through the folder-time hook, with a period close that makes and removes its journal inside the tick a read's first look saw. It should check that the read is made again. Rounds that spill into the next second don't exercise the case and should be retried.